The report plugin can only turn report pages into a PDF, so there is no way to get the ward map alone as a picture for print. Users want the ward map as a PNG at 300 dpi, made by the same plugin that makes the report.

This header is the C boundary between the program and the report plugin. Today it names a single entry, VALDMORA_REPORT_ENTRY, with a typedef for its signature: a build string, an opaque pages pointer, a sink for the bytes, and a message buffer. The status codes (OK, FAILED, OTHER_BUILD) and the sink convention already describe "bytes out, or a reason why not" in general terms. So I am not inventing a second protocol. I add a second exported symbol name for the PNG entry and alias its type to the PDF entry's signature. The opaque pointer then carries a valdmora::MapPicture instead of pages. I note that in the comment, because the type system cannot enforce it.

The loader has to look up the new name and store it. A missing PNG entry must not make loading fail. Plugins built by an older valdmora should still make PDFs, and asking for a PNG should then give a clear UserError. The plugin needs the matching extern "C" function with the same build check. Tests should cover three things: a PNG with the requested dpi set in its metadata, the build-mismatch message, and the error raised when the entry is absent.